Detecting whether a folder entry has something mounted over it fails under some emulators. They do not report a mount id from statx, so bind mounts on the same device are missed. The check should still give the right answer there, since callers rely on it to avoid touching mounted-over entries.

Today MountedOver runs statx with STATX_MNT_ID on the entry (no symlink follow) and on the folder itself. If both report a mount id, it compares them. Otherwise it probably falls back to comparing devices, judging by the comment I want to write. The trouble is emulators that do not pass the mount id on. Then only the device comparison is left, and that misses a bind mount from the same filesystem. Statx can also report STATX_ATTR_MOUNT_ROOT, which answers the question directly without comparing against the folder. So I check the entry first. If stx_attributes_mask says the attribute is supported, I return its value straight away and skip the second statx. If it is not supported, I fall through to the existing mount-id path and then the device comparison, which stay the same.

One case to watch is a symlink entry: AT_SYMLINK_NOFOLLOW means we see the link itself, which is not a mount root. A failed statx on either path still returns false. A test should cover a same-device bind mount over an entry, where the result must be true, and a plain entry, where it must be false. Where possible it should also cover an environment that does not report the attribute, to exercise the fallback.